The screen's JSON still carries an "audio" entry for the preview clip, naming the clip, the path where its parts live, its tab when there is one, and its playback state. That entry should no longer be part of the screen's JSON output.

Today screenToJson writes an "audio" object whenever the screen has a preview clip. It holds the clip id, a parts path built as "/clips/<id>/", the state, and a "tab" key only when screen.audio->tab is set. ThePreviewClipNamesWhereItsPartsAreAndItsTabWhenThereIsOne pins that whole shape and also the case where the tab is reset. Once the screen no longer serializes the clip, this test describes behaviour that is gone. I am deleting it rather than rewriting it around a new shape, because nothing about the clip is meant to cross anymore.

The serializer itself probably lives in another file, and the "audio" branch there has to go along with the test. I still need to check the everyPart fixture and EveryPartCrossesByNameAndOnlyPositionsAndSizesAsNumbers. If either still sets screen.audio or expects an "audio" key, it needs adjusting. Anything that reads "audio" from this JSON also needs a look. A useful replacement check would be that a screen with a preview clip produces output without an "audio" key.